Building a chart's sixteen vargas is slower than it should be. Each body, the pranapada and every available special lagna is placed one varga at a time, so the same longitude is folded onto the circle and split into sign and fraction sixteen times, and the sign of the part is worked out again for every varga. Charts are built often, so this matters. I want all sixteen varga placements of a longitude produced in a single pass. The results must match the one-at-a-time placement exactly, including at part boundaries and for longitudes outside 0–360.

Today `VargaPlaceOf(longitude, varga)` answers for one varga. It folds the longitude with `FoldCircle`, splits it against `kBoundaryTolerance`, and finds the part's sign through `EqualPartSign`, or through `TrimsamsaSign` for D30. The chart-level `AllVargaPlacesOf` loops over `kVargas` and calls `PlacesOf` for each one, so every longitude in the chart probably goes through this full path sixteen times. Most of that work only depends on the longitude, not on the varga.

So I am adding a per-longitude `AllVargaPlacesOf(double)` that reads the sign once and then fills in all sixteen places, in the order of `kVargas`. For the equally divided vargas, I see that each series moves on by a fixed step from the sign of its first part: the sign of part l is (start + step × l) mod 12. I can get start and step for every varga and sign at compile time. I take start from `EqualPartSign(v, s, 0)` and step from the difference to part 1, and the step is 0 when there is only one division. This means `EqualPartSign`, `ByModality`, `ByElement` and `RowOf` all have to be `constexpr`. `IsOdd` also has to be usable in a constant expression, and I still need to check that. I prefer this table to calling `EqualPartSign` for every varga, because its switch stays the single statement of the rules and the table is derived from it instead of written out by hand. The risk is that a series might not be arithmetic, because step is inferred from only the first two parts. The test has to catch that.

D30 is not an equal division, so the table skips it. In the loop, D30 gets the degree split of the sign fraction and `TrimsamsaSign`, with degree 0 and `hasDegree` false, to match what I expect the single-varga path returns. I still need to confirm that. For the other vargas, the fraction times n is split with the tolerance scaled by n/30, and the part index is clamped to n − 1. This way a fraction that rounds up to a whole sign cannot step past the last part.

Next, the chart-level `AllVargaPlacesOf` should loop over longitudes instead of over vargas. For each body it places the longitude once and scatters the sixteen results into `all[i].bodies`. It does the same for the pranapada, and for each special lagna, but only when `specialLagnas` is non-null and the point is available. `varga` is set from `kVargas[i]`, and `ascendantSign` comes from the ascendant body's sign. I need to check that this matches everything `PlacesOf` set. The header needs the new declaration next to `VargaPlaceOf`.

The edge cases are boundaries, where the scaled tolerance must give the same answer as the single path. Longitudes just below a boundary need the same care. So do negative values, exactly 360, and values above 360, which all go through `FoldCircle`.

The test should compare all-at-once with one-at-a-time for every varga. It should cover the zodiac in steps of a prime number of milli-arc-seconds, every boundary 30k/n, and a point 1e-7 below each boundary. It should also include a few odd inputs such as −0.25, 360 and 365.5. It must assert that the sign and `hasDegree` are equal, and that the degree is near. That pins both the table assumption and the tolerance scaling.